The character import's outcome is built on the main thread straight from the service's raw answer, and nothing bounds what it keeps. A refused character's name or error of megabytes, or a status error of that size, ends up whole in the toast, which is drawn every frame. A large successful answer is dumped whole into the marker text. A reply too wide to read is quietly reported as "Import finished". The outcome should cut the service's texts to a bounded length, on whole characters, with "..." after a cut. It should not copy a large answer into the marker. A reply refused as unreadable should be reported as a failed import that names the request and the reason.

Today the `answer` helper in these tests builds an `ApiReply` by hand. It sets `ok` from a nonzero status and copies in the body and the error string, and `legacyImportOutcome` then works from that. Because of this, the tests never see what the client's worker really hands over. The worker now reads the body once into `reply.json`, refuses bodies past the reply bounds, and fills `error` through `replyErrorText`, which goes through `serviceText`. For the tests to pin down the real behaviour, the helper has to build its reply through `answeredReply` with an `HttpResult` for a `POST /v1/import`. The only exception is status 0, where no answer arrived and the reply carries just the transport error. One consequence is that the explicit error argument of the "refused by status" case is now redundant: the error comes from the body's "error" string.

Going through the worker changes one existing expectation. The object with 3000 members used to fall through to "Import finished", as if it had succeeded. Now the worker refuses it, and the outcome has to be the refusal text. That text names `POST /v1/import`, says "more than 2048 members in one object", and adds that the service or something between it and the game is broken. Both flags are false, so the import counts as failed and no marker is written. I prefer this over having the import code re-parse the body on the main thread. A second parse would redo work the worker already did, and it would bring back the very cost we are trying to keep off the frame.

The texts need bounding because the toast is drawn every frame. I want two cases with megabyte payloads. The first is a refused entry whose name is 300 copies of "é" and whose error is 1 MiB of 'x'. The toast should show 256 "é" (512 bytes, cut on a character boundary) and 512 'x', each followed by "...", inside the usual "Imported 0 characters, 1 refused (name: error)" form. The second is a 400 whose body error is 1 MiB, which should become "Import failed: " followed by 512 'x' and "...". A small `repeated` helper keeps the multi-byte name readable in the test.

The marker has the same problem in another form. A successful answer with a note of about `kMaxReplyBodyBytes - 64` bytes still parses within the bounds, so `writeMarker` stays true. The marker text, though, should not pretty-print it. It should read "imported into ayla on Home server" followed by "(the service's answer, N bytes, is not kept)", where N is the body's size. The existing small-answer case keeps its dumped JSON.

On the code side, `legacyImportOutcome` probably needs to read `reply.json` through `replyMember` instead of parsing `reply.body`. It also needs to pass names and errors through `serviceText`, treat a 2xx with a non-empty error as a refusal, and switch the marker to the size note for large bodies. I still need to check where the size threshold for the marker belongs and what it should be.